Computing the locus likelihood for a two-sex cluster stops with "families whose mating graph has a cycle" when the mating graph has a cycle, for example two fathers and two mothers mated crosswise. These pedigrees are common. The engine should sum such clusters exactly at error-free codominant loci, the same as the brute-force enumeration. Repeat evaluations should allocate no memory. One-sex species with cycles may stay unsupported for now.

Right now familylocuslogl runs the simple peel. It returns early when the absorbed families, lv.mabsorb(1)+(3)+(4), equal nfs. Otherwise it calls engine_unavailable. Whatever the peel cannot absorb is a graph with cycles, and the code has no route past it. I plan to continue from the peel's leftovers with a layer stage. It conditions on parents one layer at a time, from layer state 0 to layercap. At each layer it keeps each remaining parent's genotype weights and the families that still link that parent. A parent left with a single family gets absorbed. Path values are carried as a value plus a separate natural log, so deep sums do not underflow. Conditioning parents are ordered by a tie-break key. Enumerating every parent jointly would also work, but it blows up quickly, so I am not using it.

All of this state belongs in Likelihoodvar. The storage only grows and is reused after the first evaluation, which a no-allocation test over the cycle shapes will check. The stage must return -1e300 when the locus is impossible. The unavailable-parts test should switch its cycle row to a monoecious species. The new tests should compare against the oracle's brute-force sum, including the single-precision ln 2 tolerance at two-allele loci and haplodiploid families made only of sons.